Two tests in the connection test suite each define their own local lambda that runs a query and joins the first column of every result row, in order, with commas. One test calls it `column`, the other `ids`, and the bodies are identical. This duplication makes the tests harder to read and means any change to how results are collapsed must be made twice. More tests that compare ordered single-column results are likely. I want one shared way for these tests to express "the first column of this query's rows, comma-joined", with unchanged test behaviour.

Today `ExaminationNumbersOfTablesWorkingTablesAndCopiesCompareAl...` defines a lambda named `column` that captures `this`. It runs `db->query(sql)`, pushes `row[0].toString()` for each row into a QStringList, and joins the list with a comma. `APlainListKeepsTheKeyOrderAfterARowIsChanged` defines `ids` with exactly the same body and uses it in its loop over `cases`. Both depend only on `db`, which the `ConnectionTest` fixture already provides. So this logic belongs on the fixture rather than being rebuilt inside each test body.

I'll add a protected member function on the fixture, next to the setup that creates table `t`. I'll call it `column`, since that name describes what it returns better than `ids`, and the first test can then keep its call sites untouched. A free function taking the connection is another option, but every caller is a `ConnectionTest` already, and a member reads as naturally as the lambdas did. It also needs no extra argument. I'll give it a short comment saying it returns the first column of the rows, in their order, joined by commas. The point is that callers rely on the order of the query, not on any sorting.

Once both lambdas are gone, the second test's loop has to call `column` instead of `ids`. The rest stays as it is: the expected strings, the `<< sql` failure context, and the `order by` clauses in the first test. A lambda with the same name inside a test body would shadow the member function. The local lambda must therefore go in the same step, or the shared helper would not actually be used.

Edge cases carry over unchanged: an empty result yields an empty string, and only column zero is read, so `select *` still compares ids. No new test is needed. The existing expectations, such as "0-5,1-10" and the "1,2,3" key-order cases, already pin the behaviour. They should pass exactly as before, and that is the check that the refactor is neutral.